The API benchmark still reaches the old process-wide common globals to set the controller address, the usable flag and the extra timeout. That settings block is being split up, and the link settings now belong to the controller. The benchmark should set them on the current controller, so it keeps building and measuring the same connection.

Right now the benchmark includes core/common.h. openPool writes mvx::common().ControllerIp before it calls CurrentController().openPool(port), and main keeps a reference to common() so it can store 1 in ControllerUsable and 0 in ExtraTimeoutMs. The controller code now reads ControllerIp, Debug, MinSocketTimeout, ControllerUsable and ExtraTimeoutMs through state(), which is declared in link/linkstate.h. Values the benchmark writes to common() would therefore either fail to compile or never reach the pool.

The simplest fix is to point those same three writes at mvx::link::CurrentController().state() and swap the include. I keep `auto& c` in main so the later uses of c probably need no change, though I should check them. I also want the address to be set before openPool runs, because openPool reads it at that moment. The sim-test fixture goes through the same path. A quick check is that the benchmark compiles without core/common.h and that openPool connects to the requested address.